Pad owners want to save the current lighting as a profile and load it again later, onto whichever slot is active at the time. Loading a profile must change only the active slot's settings, never switch slots. It should update what the lighting thread draws straight away, and reach the device through the normal live apply rather than as a separate write. This lets a lighting setup be reused across slots and sessions.

The pad device already keeps a live slot record in state_.live, edited through EditLighting. The lighting thread reads its own copy through state_.animation.lighting. ApplyLive writes the record to device memory only when it is dirty. A saved profile fits best as the same slot record in its encoded byte form, so saving and loading reuse the existing encoding instead of a second format. Saving simply captures the live record as it stands, so byte 0 holds the slot number (2 in my case) and byte 1 the lighting mode. A profile on disk is meant to be slot-independent, so it should carry slot 0.

When applying, I keep the current live.slot whatever the profile's slot byte says. I copy in the settings, mark the record dirty, and publish the lighting to the animation state so the thread sees it at once. Nothing is sent at that moment. The test pins this down in order. It switches to slot 2, sets mode 6, and checks the saved bytes. It changes the mode to 1, loads the profile with its slot zeroed, and checks four things: the slot is still 2, the mode is 6 in both the live and animation copies, and the trace holds no requests. After ApplyLive, device memory at settings[2 * 64 + 1] must read 6. The new profile header and the fixture helpers still need a look to make sure they fit this shape.